Code outside the detail layer, tests included, has to name the SQLite wrapper types through the detail namespace and a low-level header. Those types are used widely enough that callers should reach them plainly, through a store-level SQL header, without qualifying them as detail.

This test file includes the detail SQLite header and pulls in SQLiteDatabase and SQLiteStatement with using-declarations from detail. The other users include the same header, but they do not all name the types the same way. The point batch writer has a using-declaration for SQLiteStatement only, and spells out detail::SQLiteDatabase. The schema tests and the store check spell out detail::SQLiteDatabase at each use. Now the types are probably reachable directly in the velmora namespace through the StoreSQL header. That makes the detail qualification and these using-declarations redundant, and I should drop them so each caller is written the same way.

For this file, the change is to include StoreSQL.hpp instead and delete the two using-declarations. The unqualified uses below should then still resolve inside namespace velmora. I still need to check two things: that StoreSQL.hpp really brings both names into velmora, and that no other helper in this file relied on something only the old header declared. No behaviour changes here, so the existing tests only have to compile and pass as they are.